The fit command reports coefficients, each row's residual and per-axis RMS, but that is not enough to judge a fit. An outlier pulls the fit toward itself, so its ordinary residual looks small. Each row should also show its residual against the fit made without that row. After the per-axis RMS, the output should add a combined error figure and the degrees of freedom. It should also say whether the point layout determines the fit, whether the mapping folds, and which rows were skipped as non-numeric. The text output should stay one item per line.

Today the text output of `fit` has ten lines: the method, the `cx` and `cy` coefficient rows, one line per input row, and then `rms_x` and `rms_y`. Each row line holds the row number, fitted-minus-typed X, and fitted-minus-typed Y. It holds NaN when the row took no part in that axis's fit, as row 5 does for X in this test. Those residuals hide the thing a user most wants to find. With four corner points and a three-coefficient plane, each X residual is ±0.5, and nothing marks any single corner as the odd one.

I want each row line to carry two more numbers, the X and Y residuals from the fit without that row. I could refit once per row, but the leverage of each point gives the same answer: divide the residual by one minus the leverage. Here each of the four points has leverage 3/4, so −0.5 becomes −2. That matches the plain geometric fact that the plane through three corners misses the fourth by 2. A row that took no part in an axis's fit keeps NaN there, so row 5 reads NaN for X and 0 for Y. A point with leverage 1 has no defined leave-one-out residual and probably should print NaN rather than divide by zero.

After the two RMS lines come five more. The first is a combined figure over every fitted value. For this input that is four X values and five Y values against 2 × 3 coefficients, and the test expects sqrt(4·0.25/9). Then come `dof: 3`, the layout verdict (`determined` here), whether the map folds (`no`), and a `not_numeric:` line that is empty when every row parsed. The test should pin the new count of 15 lines, each extra residual, and these exact labels. The JSON output probably needs matching fields, and the JSON test needs a look.